Calling the platform-independent card mapping `cardFromDraw` directly with `n` of zero or below is unguarded. Only `RandomCard` guards against it today, so any other caller can divide by zero. The mapping itself should treat such `n` as 1 and stay well defined whoever calls it.

Today `RandomCard` clamps `n` to at least 1 before doing anything, with a note that callers pass 43..53 and that this avoids a divide by zero. But the division that guard protects probably happens inside `cardFromDraw`, after `scaled` is shifted down into `r`. `cardFromDraw` is a free function meant to give the same card on every platform, so it can be called on its own, for example from another path or a test. Such a call gets no protection at all. Putting the clamp in the function that actually depends on `n` being positive covers every caller. It also keeps `RandomCard` from needing its own copy.

I move the clamp rather than duplicate it. So I still need to check that `RandomCard` uses `n` only when it forwards it to `cardFromDraw`, and not in the pass loop or elsewhere with a value that could be zero. If it does use `n` elsewhere, the guard has to stay there too. A test should pin down that `cardFromDraw` with `n` of 0 and of a negative value returns the same card as with `n` of 1 for the same `b` and `u`. It should also check that `RandomCard(0)` keeps behaving as it does now.